Tavlin cannot run as an xscreensaver hack today. xscreensaver starts hacks with `-root` or `-window-id` (or gives the window through `XSCREENSAVER_WINDOW`). It expects the hack to draw into that window, follow the window's size and quit when the window goes away. Tavlin has no such mode. We want these switches to start the slideshow inside the daemon's window, or across the whole screen for `-root`. In this mode there should be no splash, no maximising and no always-on-top, because the daemon owns the stacking. Optional `-folder` and `-seconds` switches should override the saved folder and interval. Linux users can then pick Tavlin as their screensaver.

At present `Form_Load` keeps the raw command line and sorts startup by `RunMode`. Preview exits at once. Screensaver sets `bScreensaverMode`. Settings opens the dialog. In screensaver mode the window is maximised and made topmost, and the splash may show. The command-line parser now yields a `RunMode::Display` with a window id, a folder and a seconds value, so the window must handle that mode. The raw command line is not needed any more, so I store `m_runMode` in its place.

Display behaves mostly like the screensaver. It sets `bScreensaverMode` so nothing is written back to the registry on exit, hides the controls and the cursor, and starts the slideshow. Three things differ. I skip the splash. I skip `setWindowState` maximise and `setTopMost`, because `main` places the window either as a child of the foreign window or full screen, and the daemon decides what lies on top. I apply the overrides after `LoadRegistrySettings`, so they win over the saved values. A new `applyDisplaySwitches` points `myDrive`/`myPath` at the folder when the folder is a real directory, using the absolute cleaned path. It sets `scrSeconds` only when seconds is above zero, since the parser leaves 0 when the switch is absent.

The host window can resize. `main` forwards the new logical size, so I add `fitToScreen`. It ignores an empty size or the size we already have, stores `m_screen`, runs `applyStartupLayout` again, and re-clicks the selected file so the picture is redrawn at the new size. When the host disappears, `ExitProgram` is connected to run. Its early return on `m_exited` keeps a second call harmless.

A termination signal can arrive while the splash is up and leave through `ExitProgram`. After `ShowMe` returns, `Form_Load` must therefore check `m_exited` and stop, instead of starting a slideshow on a closed window. `ExitProgram` should also release `keepScreenAwake`, probably turned on when the slideshow starts. This matters for every mode.

Tests should pin down the following. The display switches override the registry folder and interval. A missing folder or zero seconds keeps the saved values. No maximise or topmost is applied in display mode. A `fitToScreen` call with the current size does nothing.